The test sources do not follow one layout. Some classes and functions put the opening brace on its own line, access labels such as "private slots:" sit flush left, short loops and early returns wrap onto a second line, and trailing comments use one space before the slashes where others use two. The result is noisy, uneven files, and every edit to them brings in whitespace changes that hide the real ones. What is wanted is for this contract test file to match the brace, indent, line-joining and comment-spacing style the other test files are being moved to. The file should stay the same in behaviour and coverage.

This file holds a single test class, TestContract, with slots that check the parameter table is consistent, that the UTF-8 decoder rejects non-strict input, that encode and decode round-trip, and that our validity check agrees with Qt on random bytes. Today it follows an Allman-like style. Each slot's opening brace is on its own line, "private slots:" is at column zero, single-statement for loops and ifs break onto a second line, and the trailing comments use one space before "//". The other test files changing alongside it are taking one house style. Function braces attach to the signature, access labels are indented by one space, a short body joins its loop or if on the same line when it fits, and trailing comments get two spaces before "//". This file should look the same.

The problem is purely one of presentation. Mixed styles across the suite mean any automatic reformatting later would touch unrelated lines, and reviewers would have to read past whitespace to find the real changes. The cleanest fix is to bring this file in line now, in the same pass as its siblings, so the suite settles at one consistent formatting.

I could leave the brace placement alone and only fix the comment spacing. That would leave this file out of step with the others that are converting, though, and the next formatter run would churn it again. I could also run a different style over just this file, but that defeats the point of consistency. So I apply exactly the conventions the neighbouring test files now use: attached braces, one-space indent on "private slots:", short loop and if bodies joined onto one line where they fit, and two spaces before trailing comments.

The edge cases are about keeping meaning while joining lines. The loop over the symbol's characters with its QVERIFY2 body, and the loop in validAgreesWithQt that appends random pool bytes, keep exactly one statement each as their body. The "continue" after the BOM check keeps its comment about Qt dropping the BOM. The QVERIFY2 macros already run as a single statement, so putting them on the same line as the for does not change how the loop binds. Lines that are already long stay as they are. That includes the call to glimm::utf8::decode with its reinterpret_cast and the initializer list of code points in encodeAndDecodeRoundTrip, and their wrapping is left alone. The test data rows, the random seed of 7, the 20000 rounds and the "valid > 100" threshold are all untouched.

Nothing outside the test files needs to change for this file. The contract header it includes, with kGlimmParameters, glimmParameterBySymbol and the glimm::utf8 functions, is used exactly as before. The main thing to confirm is that the formatter configuration behind the sibling files produces these same choices, so a later run leaves this file alone. The source should probably be run through that configuration once to check.

No new test is called for, since behaviour does not change. What pins this down is that the existing slots still compile and pass as they do now: tableIsConsistent, decodeRefusesWhatIsNotStrict with its data rows, encodeAndDecodeRoundTrip and validAgreesWithQt. A check that the formatter leaves the file unchanged would also guard the style.